On first start the main window opens at a fixed position and size, and later starts restore the saved position without checking it. On a small or differently arranged display, or after a monitor is removed, the window can open partly or wholly off screen. I want the first start to centre the designed size on the screen, shrinking it only as much as that screen needs. A saved place should be kept but brought back onto a screen. The settings panel's splitter width should survive a restart. Menu Alt+letter keys should follow the active language.

Today LoadSettingsFromIni calls move(m_settings.Left, m_settings.Top) and resize(m_settings.Width, m_settings.Height) and trusts those values. On first start they are the defaults, so the window lands at a hard-coded point with a hard-coded size; the old first-run test pinned it at 274,0 with 1044x734. Nothing compares either case with the screens that actually exist. A laptop screen smaller than the designed size cuts the window off. A position saved on a monitor that has since gone away leaves the window where nobody can reach it.

I want the decision in one pure function, FitWindowToScreens, which I can test without a display. It takes the saved rectangle, or a null QRect when nothing was saved, plus the designed size, minimumSize(), the available areas of all screens, and the frame allowance. It returns the geometry to apply. Passing a null rect means "centre the designed size", so first start and restore share one path. To tell the two apart I use HasSavedWindowGeometry on the start settings, guarded by m_startSettingsRead. It counts the geometry as saved if any one of Left, Top, Width or Height is present, so a hand-edited file with only some of these keys still counts as a saved place.

I list the screen areas with the primary first, probably so the function can fall back to it when the saved rect overlaps nothing. I don't just clamp to the primary screen, because that would drag users off a secondary monitor they chose. The frame is the awkward part. Before the window is shown, windowHandle()->frameMargins() is usually null, so I estimate the border with PM_MdiSubWindowFrameWidth and the title bar with PM_TitleBarHeight from the style. That is only an approximation, which is why the test allows some slack when checking centring.

The splitter width needs the same care. Saving m_panel->width() would store a useless value whenever the panel is collapsed. So the panel exposes preferredWidth(), the last width it had while expanded, set by the program or by dragging the splitter. SaveSettingsToIni stores that as SettingsPanelWidth, and loading hands it to setWidthInSplitter right after the window is sized. The settings reader accepts a stored value only if it is at least MinPaneWidth and, when the desktop width is known, leaves at least MinPaneWidth for the list. Otherwise the default stays.

For the menus I create a TMenuMnemonics over the menu bar, the three popups and the play button's menu. SetLang rewrites many texts at once, so I wrap those calls in hold() and release(). That way the Alt+letter keys are probably assigned once for the new language rather than on every text change. QDesktopServices is no longer used in this file, so its include goes; I need QStyle and QWindow instead.

The tests change with this. The first-run test can no longer pin the position. Instead it checks that the frame lies within the screen's available geometry. Each side should keep 1044 or 734, or be shrunk only as far as the screen forces. Where the window fits, it should be centred within a tolerance. Subprocess tests run offscreen, whose default screen may be small, so they get a 1920x1080 screen config. FitWindowToScreens itself deserves direct cases: a saved rect on a vanished screen, one straddling two screens, a size below the minimum, and a screen smaller than the designed size.